Listing a folder in the image selector hands each worker a full file-info object and lets it work out the caption and the cleaned absolute path itself, as well as decode the thumbnail. Path and name handling belongs to the thread that lists the folder. The workers should only decode images. The list must still show the same captions, paths and thumbnails, in folder order, appended batch by batch, with the last entry selected as before.

Today ListFolder clears the model, gets the JPEG files of the folder, and walks them in kBatchSize slices. For each slice it runs a lambda through QtConcurrent::blockingMapped on ThumbnailPool(). That lambda builds a whole TThumbEntry: it decodes the thumbnail, and it also calls fileName() and absoluteFilePath() on a QFileInfo copy, then runs QDir::cleanPath. So path resolution, which may touch the file system or fill QFileInfo's internal cache, happens on pool threads on objects that share data with the caller's list. I would rather keep the workers to pure image work.

My plan is to build the cleaned absolute paths once on the calling thread, into a QStringList reserved to the file count. The mapped function then takes a path string and returns only the QImage from DecodeThumbnail. Per batch, I assemble the TThumbEntry values on the calling thread from the thumbnail, files[start + i].fileName() and the batch path, and hand them to FModel->Append. I could keep returning whole entries and only move the path work out, but then the worker would still need the caption. A plain image-per-path mapping is simpler and keeps the decode lambda free of file metadata.

blockingMapped returns results in input order, so thumbs[i] lines up with batch[i] and with files[start + i]. The last batch may be shorter than kBatchSize, which is why I bound the loop by batch.size(). An empty folder gives no batches, and the final SetSelectedIndex(FModel->Count() - 1) stays as it is. A test should check that captions and paths match the folder's files in order across more than one batch.